When a tray host that doesn't read our exported Menu asks the StatusNotifierItem to show its own context menu, the menu never appears where the host wants it, or not at all. The ContextMenu call carries the screen point where the menu should open, and we throw that away. Right-clicking the tray icon under such hosts should open the menu at the point the host gives.

Right now `StatusNotifierItem::on_method_call` ignores its `GVariant* parameters`. `call_method` only looks at the method name, and `on_context_menu` takes no arguments. `TrayIcon` answers the callback with `gtk_menu_popup_at_pointer(menu, nullptr)`. That call wants a triggering event to anchor to. A request that comes over D-Bus has no GDK event of ours, so the popup has nothing to attach to and probably doesn't show. The fix is to parse the `(ii)` pair in `call_method`, before the reply is sent, and guard it with `g_variant_is_of_type` so other signatures fall back to 0,0. The callback then becomes `on_context_menu(int x, int y)`.

On the GTK side I'm using the deprecated `gtk_menu_popup` with a position function and wrapping it in `KIV_DEPRECATED_BEGIN/END`. Unlike the newer popup calls, it takes an absolute screen position. `popup_at_rect` would still need a GdkWindow to be relative to. The position function is a captureless lambda, so the coordinates are stored in a new `context_menu_at_` member and read back through the user-data pointer. `push_in` is TRUE to keep the menu on screen. The bus test should change from a counter to recording pairs, so it pins down that a ContextMenu call with 10,20 reaches the handler exactly once with those coordinates.